When the tract density or selection map action runs on a selection that includes plain fiber bundles, such as DICOM tractograms, it does not treat them apart from the other bundles. Such bundles should be set aside with a message naming the action, and the action should stop quietly when nothing usable remains.

Right now AddSelectionMap passes the whole selected node list straight to AddMap. It uses unsigned char for binary maps and another type otherwise. Nothing checks whether a node holds a plain fiber bundle instead of the filtered kind. I probably want to treat plain bundles the same way the colour actions will: filter them out with the shared WithoutPlainBundles helper from PlainBundle.h, passing a short phrase that names the action ("make a map of") for its message. Then I return early if the filtered list is empty, so AddMap never runs with no nodes. A single shared helper keeps the wording and detection in one place and avoids repeating type checks in each action. I rename the parameter to selection so the filtered list keeps the name selectedNodes and both AddMap calls stay as they are.

A test should cover three cases. A mixed selection should still get its map from the filtered bundles. A selection of only plain bundles should add nothing. The user should be told about the skipped nodes, if the helper reports them.